When a disk image is written into a folder, a piece of the image set can land on a name that is really a file the source itself reads, for instance a hard link to the image file being imaged. Today that file is opened, cut to nothing and overwritten, which destroys the data being read while it is being read. The run should refuse such a name and leave that file untouched, while any other file at that name is still replaced as before.

Right now CreateFileAt opens the path relative to a folder without following a last-component link. It refuses anything that is not a regular file, and it cuts the file when it already holds data. It has no notion of which files must be spared. A hard link has the same identity as its target, so the no-follow open does not help: the open reaches the source's own file and the cut empties it. Checking the name by identity before the open is not enough either, because the name can be swapped between that check and the open.

So I'll give CreateFileAt an optional list of identities to keep. Right after the fstat that checks the file is regular, and before any cut, it compares the device and inode of the descriptor it actually holds against that list. On a match it closes the descriptor and returns -1 with errno EPERM, so callers can tell this refusal apart from EINVAL. CreateFileNoFollowExcept wraps this for the working folder. I'll also add IdentityOfPath, a stat-based lookup that follows links, so callers can learn the identities of source files and make the cheap check before opening. FolderIdentity becomes an alias of the new FileIdentity, which keeps one struct in use.

The image writer has to pass its source identities down and treat EPERM as "this is a source file." Removing stale pieces probably needs the same guard, and I still need to check that. The test should hard-link a victim file to a piece name, then confirm three things: the create fails with EPERM, the victim keeps its bytes, and with an empty keep list the same name is cut as usual.